Several order tests build a saved copy of the exchange's answer about one order by wrapping a simulator listCurrentOrders call in a JSON-RPC envelope, and each test spells this out inline. It is noisy and easy to get subtly wrong. Tests should get that canned answer from one shared place.

In at least two tests, BetDecision.ASettledBetStaysSettled and a StepUpdatesTest case, the same block recurs. It calls SimBettingCall(sim, "listCurrentOrders", ...) with a betIds list holding the one exchange id, wraps the result under "result" beside "jsonrpc": "2.0", and dumps it to a string. That string is then handed to the program later as an answer recorded before the test's next step. The fixture already has exchangeOrders(), but it returns only the currentOrders part of an unfiltered call, so it cannot stand in for a whole envelope about a single bet.

I want a helper on OrdersTest that takes the exchange id and returns the dumped envelope. Both tests should call it and keep their own checks for "EXECUTION_COMPLETE" or "EXECUTABLE". Other suites with the same inline block probably exist and still need a look. The tests' behaviour must not change: the string has to match exactly what the inline code produced, so the existing assertions still pass unchanged.